The menu bar's item and folder commands work only on the local file list. Duplicate, Delete, Rename, New Folder, Calculate Size, Back, Forward and the rest do nothing for the remote list, the server list or the history list. Whether each command runs or stays quiet depends on which list happens to have focus, with no single rule behind it. I want every menu command to act on whatever list has focus, with one consistent rule for when it applies. FTP-only commands should be refused with a beep in an SFTP session. Then the menus behave the same everywhere in the main window.

Right now `Local_AddMenuHandlers` registers one lambda per menu name. Each lambda checks `FocusedControl == LB_Files_Local` and returns false otherwise, so the command can fall through to some other handler. For commands that need a selection, it also checks `FirstSelectedRow(LB_Files_Local) != -1`. When the local list has focus but nothing is selected, the handler still returns true, so the command is swallowed silently. `AddMenuHandlers` calls this and then adds its own lambdas for FileClose, EditCopy and the three transfer modes. Nothing binds the remote, server or history lists, which is why those commands are dead there.

The obvious extension is a `Remote_AddMenuHandlers` and a servers version built on the same focus-guard pattern. I don't want that. Each menu name would then carry several handlers whose outcome depends on registration order and on how `AddMenuHandler` chains them, which I'd need to check. The "does this command apply here" logic would also be spread across the per-list lambdas. Instead I'll have `Commands_AddMenuHandlers` bind each name once to a named `_X_Action` method. Each method asks `Commands_Focus`, `Commands_Selection` and `Commands_MenuTarget` what to act on, and those decisions live in `CommandRules`, so they can be tested without a window. `AddMenuHandlers` then just calls `Commands_AddMenuHandlers`, and the local lambdas in this file go away.

The local behaviour has to carry over exactly. Rename must reset `Status_FileRenamingCancelled` and open the editor on the first selected row. Calculate Size must take the first selected row's item from `LB_Files_Local_Model` and pass its size to `Local_File_DisplayFolderSize`. Home must go to `App().SpecialFolder_UserHome` through the local navigation history. Copy and Select None still return false so other handlers can take them. The transfer-mode setters must still refresh the menus. On the remote side I need `File_Download`, `File_DownloadAs`, `File_Duplicate`, `File_Move` and `File_GetInfo` as entry points, stubbed where the implementation isn't ready yet. `Commands_RefuseInSFTP` should beep and return true for FTP-only commands. The history list gets `History_SetUp` and an empty context menu. `StartsAtBoundary` moves out of its anonymous namespace into the header, probably because the new command code needs it.

Tests should pin down the `CommandRules` decisions. For each focus (local, remote, servers, history), with and without a selection, the right target should come out, and selection-requiring commands with nothing selected should be handled without acting. I also want the SFTP refusal covered. `StartsAtBoundary` deserves direct cases, now that it is public:
- "/home/ann" is not a prefix of "/home/anna";
- equal strings match;
- a prefix ending in "/" matches;
- an empty prefix never matches.